When a profile file "profile-<projectId>-<profileId>.xml" arrives from a concentrator, the window is only told the concentrator and the two IDs. A page showing a meter with that profile cannot fill its profile table without going back to read and parse the file itself. The profile-received notification should carry the profile's variables as key/value rows, the same rows the meter attributes view shows. The storing handler should go back to only writing the profile into the mirror, with the notification coming after the profile is stored.

Right now StoreReceivedFilesHandler::HandleReceivedFile gives Profile its own case. It writes the file, runs ParseProfileName on the file name, and if both IDs parse it calls base::Events().ProfileReceived(ctrId, projectId, profileId). The handler only moves bytes into the mirror. It has no parsed view of the profile's variables, so it cannot build the rows the window now needs. The hook is going to gain a KeyValueRows argument, and producing those rows is the importer's job, after the profile is stored. So I'm taking the hook call out of the storing handler. Profile joins the plain-write cases with MeterList, Noise and Periodic, and the handler no longer includes base/events.h. The header comments on ReceivedKind::Profile and on StoreReceivedFilesHandler have to say that the importers run the hook once the profile is stored.

I could keep the call in the handler and add a parse step there. That would duplicate the importer's parsing and make the store-only handler depend on profile contents. The signature change also reaches every CoreEvents override: WindowEvents, the EventRelay signal, and the test EventRecorder, which formats the rows as " key=value" pieces. The importer side still needs a careful look. It must call the hook exactly once per stored profile, and only when the name parses, as the old code required.

In this unit test the ProfileEvents recorder and the SetEvents swap go away, because the storing handler no longer emits anything. What the test should pin down is storage: the profile's bytes "<p/>" land at ROOT/INFO/PROFILES under their own name. A nested path under PROFILES should still throw filesystem_error. The end-to-end test then checks that the window gets "ProfileReceived 00A1 00000012 00000003" followed by the rows, starting with the Параметр row and then Данные получены.